The window decides for itself which picker handler each channel field goes to. Its field-edit handler tests whether the key was in hue, saturation or brightness and calls one of three separate controller methods, and it ignores R, G and B. Because of this the routing lives in window code the tests cannot reach. I want the picker controller to take any edited channel field and handle the routing itself, so tests can check it. H, S and B should each move only their own channel. R, G and B should leave the picker untouched.

At present the controller has three public methods: HueFieldEdited, SaturationFieldEdited and BrightnessFieldEdited. Form1's fieldEdited lambda picks one of them with an if/else chain on ChannelField and falls through silently for Red, Green and Blue. That dispatch is window logic that no test covers. It also means every caller has to know which fields count as picker edits.

I'll add a single public FieldEdited(in, field) that switches on the field. It forwards Hue, Saturation and Brightness to the existing handlers and returns an empty ViewUpdate for everything else. The three handlers become private, so no caller can skip the dispatch. The Form1 lambda then collapses to one apply call.

I could have kept the three public methods and given tests a helper, but that would leave the real routing still untested. R, G and B are settled by the window as colours, so "change nothing here" is the honest result for them. The header comment will say that.

The existing hue-question test has to call FieldEdited with ChannelField::Hue now, because HueFieldEdited is no longer public. A new test should pin down four things:
- Saturation "0" puts SelX at PlaneLeft.
- Brightness "0" then puts SelY at PlaneBottom and leaves SelX where it is.
- An edit in Red, even with other fields changed, gives no current, no swatch, no hue question and an empty repaint, and the ring does not move.
- Hue "120" places the slider marker at SliderBottom - 85. This checks the hue path goes through the dispatch.